The start-ahead arming reads its schedule straight from the window's widgets. It takes slot start times from the controls and takes the file from the text of each file-name label. This ties scheduling logic to the UI, so it cannot be built or tested without a window. It should work from the timetable and the slot players instead.

Today StartAhead holds a reference to WindowControls. In armFor it loops over every slot and calls isDue with c_.startTime(slot), the fileNameLabel text and the second's time of day. The last due slot wins. Arming and disarming go through c_.slot(n).player. The "has a file" test is a QLabel's text, so even the due rule depends on a widget. The timetable now carries the per-slot start time and name, and it offers dueAt. So I'll construct StartAhead from a const Timetable reference and a SlotPlayers copy. I'll take dueNow.back() to keep the rule that the highest due slot is the one that sounds. Players are indexed with std::size_t(slot).

The header then includes SlotPlayers.h and forward-declares Timetable in place of WindowControls. NextStart goes the same way. The old isDue in SecondPlan and its test are dropped, because the rule now lives with the timetable, so an equivalent test has to exist there. Callers that build StartAhead need updating, and that still needs a look. A test should pin down several cases: no due slot means nothing is armed and any earlier arming is disarmed; with several slots due, the last one is armed; a changed due slot disarms the old one.